The tests for a host that calls Init again without logging out only run against a simulated presence table. There the delete failure is injected with a canned message. The real behaviour is never exercised: each new Init ends the earlier login, only one row and one listener remain, and a failed delete of the earlier row leaves the earlier login intact. These cases should run against a real SQLite presence table, with a real lock held by another writer. That way the guarantee, and the database's own error wording, are tested against the database's actual behaviour.

Today two tests in NetMessageFaultTest cover repeated Init. The first calls Init 300 times with a different module name each time. It then checks that one hidden form is loaded, that the descriptor count has not changed, and that db_.rows() holds a single row ending in "M299". A broadcast then reaches the object once. The second test makes the delete fail through db_.FailAsLibrary on "userYHDL_Delete", passing a message string the test writes itself. It then checks that the login key and port are unchanged and that a second client can still reach "ann". Both rely on the fake table, so they prove nothing about how a real SQLite file locks or what it says when locked.

I want both cases in SqliteFaultTest, which already has a real file behind db_ and a second connection, other_. For the lock, I set "PRAGMA busy_timeout = 100" on db_ so the failing Init returns quickly rather than waiting. I take "BEGIN IMMEDIATE" on other_ and roll back once the failed Init has returned. The message check drops the canned text and looks only for "database is locked", which is SQLite's own wording. I can't read rows directly here, so the test uses RowCount(db_) instead.

In the repeated-Init test, the broadcast goes through the SendMessage overload that reports how many receivers it started, and I expect exactly one. That pins "one row, one listener" more directly than counting inbox entries. After LogOut, the row count should be zero and LoadedFormCount should drop to zero, which confirms the last Init's form was really released. In the locked test I don't need a second client: the object sends to "ann", its own name, and I wait for the inbox. I also assert that the current login's listening flag is still set, alongside the unchanged key. A key match alone wouldn't show that the listener survived the failed attempt. Both tests finish with LogOut and an empty table, so no row leaks into the next test.

The SQLite fault test file needs includes for process_testing (the descriptor count) and hidden_form (the form count). Its header comment should also mention hosts that log in again without logging out. The old fault-injection tests then come out of NetMessageFaultTest, leaving that fixture to cover destroyed objects and re-entrant handlers.